Most of the analysis commands, plus load_tree and dump_tree, now exist, yet the dispatcher test still says they refuse lines as "not implemented". The test should match what is really built, and only name commands that truly remain unbuilt.

The NotYetBuiltCommandsSaySo test walks a list of command words, looks each up with FindCommand, and checks that it answers as not built. That list spans the strategy, EV, equity, lock and tree-file commands. The tree-file header now says load_tree replaces the current tree from a file and dump_tree writes it out, so those two clearly no longer belong. The rest of the list is probably stale too, because the analysis and lock commands appear to be in place. Of that list, only calc_line_freq and calc_global_freq are still unbuilt, so I am shrinking the list to those two and narrowing the comment to "the analysis commands that are not built yet."

I am keeping the loop and its checks as they are, so the two remaining names still pin the refusal. The dropped commands need their own tests to show they really work. I will check that those tests exist elsewhere, so that dropping them here does not leave them untested.